Opening a field's bulk data blocks reads every block's node, element and integration-point label arrays up front, even when a run only lists names or never touches the labels. On large results this costs time and memory for nothing. The labels should be read the first time something asks for them, as the values already are. The same checks and error messages still apply when they are read. This also lets the bulk printer read one block's labels and values ahead while it computes the previous block on another thread.

Right now readBlock opens the block's group and reads the header. It stops early for an empty block. Otherwise it reads the label arrays the position requires, using the rule from docs/format.md §6: nodeLabels for NODAL and ELEMENT_NODAL, elementLabels for anything that is not NODAL, and integrationPoints for INTEGRATION_POINT, each checked to be 1 or more. It then counts elements. The values, by contrast, are left pending in a Dataset and only read by load() through need(). So asking for a field's blocks pulls in every label array, which is the expensive part when someone only wants names or headers.

I want labels to follow the same lazy pattern as values. readBlock keeps the open group on the BlockData instead of letting it close, and sets a flag saying the labels are not yet read. A new private loadLabels() does the label work that readBlock does today, using the stored path, ctx and group. It sets the flag and resets the group so the handle is released once it is no longer needed. A public labels() accessor calls it on demand and returns the block. Because access goes through const references, numberOfElements, the three label buffers, the flag and the group all become mutable, like the value buffers already are. The flag defaults to true, so blocks built elsewhere from rows of another block count as already having labels.

I could have made each odb_FieldBulkData getter check and read its own array separately. Loading all of a block's labels together keeps the §6 rule and the integration-point check in one place, and it keeps the error behaviour matching today's. Nothing is read if the file has been closed: loadLabels calls ctx->fileId(path) first, the same way value loading guards against a closed database. Errors still carry the block's path through ctx->at(path).

Every reader of the label fields has to go through labels(). In this file that means numberOfElements, elementLabels, nodeLabels and integrationPoints on odb_FieldBulkData. Elsewhere, odb_FieldValue's label getters, pickRows (which copies labels into a new block) and rowsOnSet need the same treatment. The fields stay public, so I should grep for any direct read of elementLabels, nodeLabels, integrationPoints or numberOfElements that skips labels() and would silently see an empty buffer or zero. Note that pickRows copies from the loaded source, so its output already has labels and keeps the default flag.

On threading: the bulk printer will read block i+1 on the calling thread while block i is computed on another thread. That only works if computing a block never triggers a file read. So before the thread starts, the printer touches the labels and the values in the stored precision. The lazy loading itself is not synchronized. This is acceptable only because every first touch happens on the calling thread. I need to keep that in mind whenever anything new starts reading labels.

For tests, the failure tests for broken label arrays can no longer fail while the blocks are listed. They must call numberOfElements() and data() on each block so the expected exact messages still come out, for S, U and SN. I also want a test that lists the blocks of a file with corrupt labels and succeeds. Another should read labels after the database is closed and get the closed-file failure. Finally, the element count and the labels must be unchanged for every position.